Two places in the host pick apart a server origin, such as a dev server URL or a loopback origin, by hand with string slicing. They disagree with each other and with real URI rules. The dev server proxy happily splits garbage, paths or user info into host and port. The loopback check only accepts a narrow set of spellings. I want one parsing helper shared by both call sites, so every origin is read the same standards-based way and anything that isn't a bare scheme://host[:port] origin is rejected consistently.

In this file, isAbsoluteURI already runs the text through uriparser. It rejects embedded NULs, frees the parsed members and reports whether a scheme exists. The other call sites do their own slicing. fromOrigin strips up to "://", cuts at the first '/', and handles brackets for IPv6. isLoopbackOrigin string-compares against "127.0.0.1", "localhost" and "[::1]" with an optional digit port. I'd rather both ask the URI library for a scheme, host and port.

I'll factor the parse-then-free pattern into a small template, withParsedURI. It takes a reader over the parsed UriUriA and a fallback answer, so isAbsoluteURI and the new serverAddress share the NUL check, error path and cleanup. serverAddress accepts an origin only if it has a scheme and a non-empty host. The path must be absent or a single empty segment, so a trailing slash is allowed. It also rejects user info, query, fragment and a present-but-empty port like "host:". It returns the scheme, host and port as strings, using a partOf helper that turns a text range into a string_view. uriparser gives IPv6 hostText without brackets. fromOrigin therefore re-adds brackets when the host contains ':' to rebuild the authority, and still defaults the port to "80" when it is empty. isLoopbackOrigin compares against "::1" unbracketed and still checks that the port has at most five digits.

Tests should cover these cases:
- "http://localhost", "http://127.0.0.1:8080/" and "http://[::1]:3000" are accepted.
- "http://localhost/x", "http://u@localhost", "http://localhost:", queries and fragments are rejected.
- "https://localhost" is not loopback.
- fromOrigin rebuilds "[::1]:3000" and defaults the port.
- Text with a NUL byte yields no address.